Jpg12MarkersSane rejects or truncates its marker walk when a segment declares a length below 2, but the decoding library does not stop there: it reads on just past the length field. The sanity check should follow the same path, so it judges the markers the library actually sees.

Right now Jpg12MarkersSane reads the two-byte length n after a marker, and stops at EOI (0xD9) without reading one. It treats n < 2 the same as a segment that runs past the buffer (pos + 2 + n > len) and breaks out of the loop. That is correct for a cut file, where the library stops with a warning. For a too-small length, though, the library skips nothing and goes on parsing from just after the length bytes. Because the check stops early, any frame markers after that point go uninspected, so the check and the decoder disagree about the stream.

I'll split the condition. When n < 2, I advance pos by 4, which covers the marker and the length field, and continue. The truncation case keeps its break. Every iteration still moves pos forward, so the loop ends. A test should feed a segment with length 0 or 1 followed by a bad SOF, and expect the function to return false instead of stopping quietly.